When a script is large enough to be checked on the background worker, the editor text gets copied again while it is handed over, beyond the one snapshot that is needed. Big documents are exactly where this costs most. The worker should get a single snapshot and no further copies.

Right now TLiveCheck::Start copies m_editor.Text() into a std::string once. Above m_workerThreshold it moves that string into the lambda given to m_worker.start. The move into the capture is cheap. But m_worker.start probably stores the callable in a copyable wrapper such as std::function, and that wrapper can copy the lambda, and with it the whole text. I can't make the wrapper move-only without changing the worker's interface. Capturing the editor by reference is also out, because the user keeps typing while the worker runs. So I will hold the snapshot in a std::shared_ptr<const std::string>. Copying the lambda then only bumps a reference count, and the const data is safe to read from the worker thread.

The small-document path keeps building inline. It just dereferences the pointer. Generation handling and posting the result back through the event loop stay the same. A test should use the OnWorkerCheck hook to edit the editor while the worker is paused on a text above the threshold. It should then assert that the outline reflects the original snapshot and carries the right generation.